The check window's button pictures are always 16 × 16 pixels, so on high-DPI screens they look tiny next to the rest of the window. Their light grey is also replaced by the button face colour once, at load time, so the picture only blends in if the background really is that colour. Button pictures should grow with the monitor's DPI: 16 at 96 DPI, 20 at 120, 24 at 144, 32 at 192. They should stay crisp, pixel for pixel, without blurred edges, and light grey should show whatever is behind it rather than a fixed colour.

Today the picture code loads each 16 × 16 bitmap resource as a 4-bit DIB section. It then calls MapLightGreyTo, which walks the colour table and overwrites every 192,192,192 entry with the colour it is given. The function returns how many entries it changed, which is why a second call reports 0. LoadButtonPicture hands back a UniqueBitmap with that substitution already done. Two things are wrong with this. The size is fixed at 16, and the "transparency" is really a colour chosen once. Any theme change, or any background that is not the face colour, leaves a visible face-coloured square.

I want LoadButtonPicture to take a target size and return an image list, not a bitmap. The image list holds a mask in which light grey pixels are transparent, so drawing the picture shows the real background. A small helper, ButtonPictureSize, turns a DPI into a pixel size: 16 scaled by dpi/96, which probably means MulDiv(16, dpi, 96). With a mask there is no longer any reason to rewrite the colour table, so MapLightGreyTo can probably go. Its callers still need a look.

The code itself points to an alternative: keep the colour-table trick and StretchBlt the result to the new size. That keeps the baked-in colour problem. With a smoothing stretch mode it would also blend light grey into neighbouring pixels, giving colours that match neither the mask colour nor the background and leaving a halo. So I scale by nearest neighbour: each target pixel takes one source pixel. Only then do I build the mask from exact light grey. That keeps the picture crisp, and the mask stays exact.

Non-integer factors are the awkward case. At 120 DPI, 20 pixels come from 16, so some source pixels appear twice and others once. Depending on rounding, a target pixel's area can straddle two source pixels. I don't want the test to depend on one particular rounding choice. So for each target pixel (x, y) it accepts any source pixel from x*16/size through ((x+1)*16−1)/size, and the same for y. A match means that source colour, or the background where that source pixel is light grey. Sizes 24 and 32 exercise a fractional and an integer factor.

Around this, the button code that currently takes the HBITMAP has to switch to the image list, probably through BCM_SETIMAGELIST or by drawing it. It also has to rebuild the list whenever the window's DPI changes. The list needs an owning UniqueImageList wrapper, and a UniqueBrush if the project lacks one.

The test should pin down two things. First, the DPI-to-size mapping at the four common DPIs. Second, for both IDB_CHECK and IDB_COPY at 16, 24 and 32, that ImageList_GetIconSize reports size × size. For pixel checks, I read the stored resource as top-down 32-bit pixels with GetDIBits. I draw the image list with ImageList_Draw onto a 32-bit DIB section filled with magenta, a colour the pictures don't use, then call GdiFlush before reading the bits. Finally I count every drawn pixel that matches none of the source pixels it covers, and that count must be zero.